The test-support dialog scripting code does not match the project's standard source formatting. Some function signatures and long calls are wrapped differently from the project's column limit and brace style. Bring this file in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

ScriptedDialogs::message has its parameter list broken after `Icon icon`, with `Buttons buttons` and the title on the continuation line. The failTest call on a text mismatch also runs past the column limit. Neither follows what the formatter produces now. It prefers to pack parameters up to the limit and break before the `title` parameter. For the long QStringLiteral argument it wraps right after the opening parenthesis. Elsewhere in the codebase the same pass expands one-line enums in the dialogs interface into brace-on-own-line blocks and collapses the aligned trailing comment spacing.

I am not changing any behaviour. The message comparison, the popping of expected entries, the icon check and the Answer::Cancel return all stay as they are. I am only letting the formatter decide line breaks, not hand-tuning them, so future runs keep the file stable. No new test is needed. The existing scripted-dialog tests should still pass unchanged, and a formatter check on this file should report nothing.